The database layer still gets at SQLite by digging the raw handle out of a QtSql connection, checking its type name at runtime and casting it. The layer should hold and use the engine connection itself, so that the program's own SQL functions and change hooks attach to it without depending on QtSql.

Today `addFunctions` takes a `QSqlDatabase` and calls `detail::sqliteHandle`. That helper asks the driver for its `handle()` QVariant, compares the type name to "sqlite3*", and dereferences the variant's data. `watchChanges` does the same, and the shell's `formaDe` repeats the same cast inline. Every caller goes through QtSql only to reach a `sqlite3*`. I want `addFunctions` to take the `sqlite3*` directly. It keeps a null check, so a missing handle still registers nothing, and `MAYUSCULAS`, `LETRAS` and the collation stay as they are. The `QSqlDriver` include can then go.

The wider change is that `Database` keeps the raw handle itself: `watchChanges` reads `raw_.load()`, and the shell calls `engineHandle()`. That lets me delete `sqliteHandle` and the QSqlQuery binders from the internal header. I still need to check that whoever opens the connection passes the handle to `addFunctions`. I also need to move the test helpers (`Crudo` and the second-terminal test) onto plain `sqlite3_open_v2`. Tests should pin down that the custom functions still work in queries and that change notifications still fire.